Keypad presses go missing when the host holds back the GPIO thread. A press that lasts two polling passes' worth of time may be read on only two late passes. The debounce needs two further matching readings, so that press never posts its key code. Late passes should count for the time they actually cover. A reading that changed between passes must still not count as a press, so bounce rejection stays intact.

Today keypad_debounce_step counts passes only. A changed raw reading sets countdown to 2, and a code is posted only after two more passes read the same word. The thread sleeps about 100 ms per pass when the red LED is not blinking. A stalled host can leave passes several hundred ms apart, so a press held well past two passes' time is still read just twice and then released. To fix this I give the step a monotonic time argument and record when last_raw was first read. The step then fires either when the countdown runs out or when the same reading comes back at least two passes' time after it was first read. I zero the countdown on firing so a code is posted once. The step also needs the pass length, so the implementation's private kPassMs moves into the header as kGpioPassMs. The gpio loop passes clock_mono_ms().

The test helper should take optional times and default to on-time passes, so the existing table still runs unchanged. New cases should pin down several things. A press read twice 350 ms apart posts its code. One read twice 200 ms apart also counts, and one 190 ms apart does not. A single read between late passes posts nothing. A bounce seen on late passes stays silent. Two late presses give two codes.